The C++ layer reports a value that does not fit its field as status 250. That code probably clashes with a status the underlying library already uses for something else, so callers cannot tell the two apart. Values that do not fit should get their own code. The header should also say that building or rebuilding an index needs the table open read-write, and name the error given otherwise.

Today Status::FieldValueInvalid is 250. The Error comment at the top of the header and the Record comment both promise 250 for a value that does not fit its field, and so does the FailValue comment in the record-access code. I am moving the constant to 251, which probably keeps it clear of a code the library itself answers. Because the header comments spell the number out, they must move to 251 with it, or the documentation will contradict the constant. The record-values test table writes 250 as a literal in every refused-value case. I will switch those cases to Status::FieldValueInvalid, so the test follows the constant and checks the status by name. The cases expecting 248 for bad names and positions stay as they are.

While editing the header I also want Index::create and Index::rebuild to say that the table must be open read-write and that Error 5 follows otherwise. rebuild should add that it deletes the old file and renames the new one into place, which explains why it needs write access. The pack test's read-only check should compare the file with how it stood right after the read-write close, and it should close the read-only table first. That makes it check that a refused pack writes nothing, rather than comparing with an earlier snapshot.